The tag-protection defaults file does not match the project's formatting style. The default tag list is aligned oddly, and the own-lines default is squeezed onto a single line. It should be reformatted consistently so the code is easier to read and formatter runs stay clean. Behaviour must not change.

Right now `defaultListTags` returns a braced list split over two lines. The column padding in the first line does not line up with the entries on the second line, which suggests it was aligned by hand rather than by the formatter. `defaultOwnLines` has its whole body on one line. Neither is a bug. Both are just formatting drift, and probably a formatter or style check flags them. I will re-pad the first row of the tag list to line up with the second, and give `defaultOwnLines` a normal multi-line body.

The contents stay exactly the same: the same sixteen tags in the same order, and the same two own-line prefixes. Because of that, no test needs new assertions. Any existing check on the default lists should still pass unchanged, and re-running the formatter should leave the file untouched.